Formatting a double as text requires callers to set aside 40 chars of room (kNumberSize), even though the text itself is much shorter. The ddd.ddd layout needs that slack only as scratch space. The room each caller must reserve per number should shrink to 32 chars, with exactly the same text produced as before.

FormatNumber lays out dragonbox's shortest digits the way std::to_chars would. For the ddd.ddd case it writes the digits at p, then copies a fixed 16-byte fraction out from p + whole, puts the point at p[whole], and copies the 16 bytes back one place on. Those fixed-size copies touch bytes well past the real end of the text, and that overreach is part of why kNumberSize is 40. I want to place the digits one place further on, at p + 1 (WriteDigits still ends them at the pointer it is given). Then I move only the whole digits before the point back one place and set p[whole] to '.'. The fraction is then already where it belongs, and nothing is written past p + length. The returned length of length + 1 stays the same.

The move is a short byte loop rather than a fixed-size copy. So the header comment no longer promises that no copy becomes a call. In this branch, whole ranges from 1 up to fewer than length digits. With kNumberSize at 32, I still need to check that the other branches' 8-char zero runs stay inside the room.

Tests should compare the output against std::to_chars for cases like 1.5, 123.456, a 17-digit value with the point near each end, and negative numbers. They should also run FormatNumber into a buffer of exactly kNumberSize under a sanitizer, to confirm no write goes past it.